If stop() is called while start() is still waiting on the opening poll, it is not honoured properly: the port can be closed while the poll still uses it, and passes then begin anyway. A stop during the poll should mean no passes run and the port closes cleanly afterwards.

Today stop() closes the port right away unless inPass_ is set, and inPass_ only covers runPass(). While link_.poll_orvane() runs inside start(), a stop() that arrives then (probably through event processing during the exchange) calls finish() with the poll still in flight. Also, start() only sets running_ = true after the poll returns, so it overrides that stop, starts the timer, and passes begin. I widen the guard to cover the opening poll as well, which means renaming the flag inExchange_. I also set running_ before the poll, so a stop() during the poll clears it and start() can see that.

If the reply fails, start() resets running_ and the port and returns NoController as before. If the reply is good but the session was stopped, start() still returns Opened::Yes. It arms the timer at 0, and runPass() now checks running_ first and calls finish() instead of running a pass. The port therefore closes on the next turn of the event loop rather than inside start(). I think that is cleaner than closing it partway through start(). The header comment on stop() needs to mention the opening poll too.

A test should call stop() from inside the poll. It should check that no pass runs and passDone is never emitted, that active() turns false after one turn of the event loop, and that a failed poll combined with a stop still gives NoController.